A group whose name matches an existing one except for letter case shares that group's contacts in the list filter, so deleting one takes the other's contacts with it. Both creating and renaming must refuse such a name and say why. After a refusal in the new-group dialog, the typed text should stay so the user can change it. Renaming a group to its own name in different letters must still work. Both name boxes should stop accepting input at the column's width as the user types. The delete question must show the group name exactly as stored and default to No.

EditingRules already supplies the user-facing text: groupNameTakenMessage names the clashing group and notes that letter case does not count, renamePrompt and renameCaption drive the rename input, and deleteGroupQuestion names the group and its contact count. It also has isSameGroupName, which compares case-folded strings. Its comment explains the reason for the rule: the contact list's filter treats names that differ only in case as one name. Two such groups would therefore see the same contacts, and deleting either would remove contacts the other still shows.

I plan to remove isSameGroupName from EditingRules. A free helper that compares two strings invites a loop over loaded names, which can drift from what the database holds. The clash check probably belongs next to the store or the window code that already knows the full set of names. I still need to check where that comparison ends up and confirm nothing else calls the helper. The messages stay in EditingRules, and the tests build their expected prompts from groupNameTakenMessage and renamePrompt rather than copying the strings, so the tests will follow any wording change.

The first test covers both entry points with the fixture's categories Workshop, Work and Friends. In the new-group dialog, "fRIENDS" followed by OK must leave the dialog open with "fRIENDS" still in EditGroupName, and Cancel then closes it. Renaming Work, node 2, to "FRIENDS" must record the rename prompt followed by the taken message, after the taken message from the dialog. m_prompts must hold exactly those three entries in that order. The table must be unchanged and node 2 must still read Work. The important edge case comes next: renaming Friends, node 3, to "FRIENDS" must succeed and store "FRIENDS". The check must skip the group being renamed, or that harmless change would be refused.

The second test covers length. Typing 120 characters into EditGroupName must leave 100, and that 100-character name must reach _categories intact. For the rename, I install a MessageBoxes responder and check that the one prompt raised is an Input whose maxLength is 100. The limit therefore applies while the user types in both boxes, not as a cut made at save time. The 100 has to match the column width the schema defines, and I should confirm the two agree rather than assume it.

The third test covers the delete question. I first rename a group to "Tennis O'Club" so the name contains an apostrophe. The question text must then quote it exactly, say 2 contacts, and carry DefaultNo, so a stray Enter does not delete anything. With the responder answering false, contactCount must stay at 5. This confirms the name reaches the dialog unescaped and that only an explicit yes deletes, which the existing delete test already checks from another angle.

Elsewhere I am only tidying: in the single-copy helper, the one-line if around the ASSERT_TRUE on mkpath gets braces. This is a readability change, with no change in behaviour.